When some keys of a table cannot be made after the rows are in, the conversion still counts that table as failed, even though every row arrived. The closing log line also says nothing about keys that were not created. Keys that are not created should be counted apart from failed tables. The closing summary, whether the run finishes or is stopped, should say how many keys were not created and point back to the lines above.

Today a table whose rows all go in, but whose keys partly cannot be created or are made plain, adds to `failedTables`. The run result already carries `keysNotCreated` and `keysMadePlain`. Counting the table as failed as well mixes two different outcomes, because the data is complete and only index lines fail. So key failures should leave `failedTables` alone and add only to the key counters. The closing summary should then report those keys. When the run finishes, it should say "Conversion finished with 1 key not created: see the lines above". When the user stops it between keys, it should say "Conversion was stopped, with 1 key not created: see the lines above". The count needs the singular "key" for one, and probably the plural for more.

The stop case matters. Right now the log ends at "Operation aborted" and a blank line, so the summary has to be written on the stop path too. The tests should pin down exact log lines. That means `failedTables` is 0 in the keys-access case, the key summary appears as the last line after a stop, and the line count in the keys test drops from 7 + 3 to 7 + 2 with the key summary at line 7. Other summaries, such as the changed-values one, probably need checking so the wording stays consistent.